The range check for a parameter value only answers "fits" or "doesn't fit" with the allowed range or length. The project's rule for parameter values is not part of it, so its findings never reach the grid cell. The check should report those findings too.

Check_Param_Value takes a TParam and the text the engineer typed, and fills a TValue_Check. That result has the allowed-values text, Max_Chars and Max_Bytes for the three kinds of misfit it reports. The project-wide rule for parameter values lives elsewhere, presumably under the project rules header, and it works on its own definition type. It is probably TParam_Definition, but I still need to look at what fields it expects. Nothing in this header connects the two, so a grid cell cannot show what the rule says.

I will include the rules header, add a TRule_Findings member to TValue_Check, and expose a helper that builds the rule's definition from a TParam. That keeps the mapping in one place, where callers and tests can reach it, and stops every caller from rebuilding it. The value is still never changed. A test should check that an in-range value gives empty findings and that a value breaking the rule shows up in Findings. It should also check that the conversion carries the type and length across.